Today the bookmark tree accepts nothing dragged in from other programs. Dropping a link, text or HTML from a browser or editor onto it does nothing. Such a drop should bookmark the open article in the folder under the pointer. The drop cursor should follow the usual Move/Copy/Link key rules. The source program must never delete what was dragged.

Right now the tree view in TBookmarkPanel never turns on drop acceptance. The event filter on its viewport handles only keys and mouse presses, so an outside drag gets refused. The dropped content is not useful here. It only marks a place, and the bookmark itself comes from the open article through the existing AddBookmark(true). On drop I point the current index at the node under the cursor, or clear the selection over empty space, and then call AddBookmark. I handle DragEnter, DragMove and Drop in the existing viewport filter rather than subclassing the view. I also accept only text/plain, text/html, text/uri-list and text/x-moz-url, and refuse anything else.

The effect rule goes into two static methods declared in the header, DropEffect and IsOutsideDrop, so tests can pin them down without a GUI. With no keys held, the effect is the first allowed of Move, Copy and Link. Shift means Move, Ctrl means Copy and Ctrl+Shift means Link, and each gives no effect when that action is not allowed. On the drop I report Copy in place of Move, so the source never deletes what was dragged. The tests should cover the rule table, cover a uri-list drop onto a folder that adds the open article with the source told Copy, and check that an unknown format is refused.